The printer still reaches the page set-up and the scan's data folder through module-wide accessors. Those only work once some program state has been installed as the global one. The printer should work on the program state it is given, so it can run without that global set-up and tests stay isolated.

Today MyPrinter reads and writes PrinterPage() for margins and orientation in the constructor, ApplyPageSetup and Setup. ProposedPdfPath is static and goes through Scan().DataDir. Both accessors resolve to whatever record parts ProgramState::Install() put in place. I want to drop that install step so that nothing reaches the state through a module-global function, which means the printer has to take the record parts by reference.

I'll give the constructor a RecordParts& ahead of the optional printTo and keep the reference as records_. Every PrinterPage() becomes records_.page, and ProposedPdfPath turns into a const member function that reads records_.scan.DataDir. A forward declaration of RecordParts in the header is enough. The reference must outlive the printer. That holds where Thall builds it from program_.Records(), and in tests that own a ProgramState. Callers of the old static ProposedPdfPath probably need a look. The tests should show that a freshly made state produces a PDF through --print-to with the margins kept, and that the orientation default is seeded only when a real default printer exists and no orientation is already stored.